The test fixtures each make and clean up their own temporary folder in a different way. Some use a hard-coded /tmp pattern, some use the gtest temp dir, and some leave files behind when an assertion aborts early. Every test should get a scratch folder in one consistent way, and that folder should always be removed.

In the BenchDoctor fixture, SetUp builds a folder with mkdtemp on a fixed "/tmp/nvds_doctor.XXXXXX" pattern, stores it in m_root, and TearDown calls fs::remove_all. The same pattern is copied into the AtomicFile, TagDb and HelpContents fixtures with small variations. Some tests, such as HostileTagDb and ImageFile, remove their files by hand at the end of the test body, so a failing ASSERT skips the cleanup. I want a shared RAII helper in the common test files, a ScratchDir, that creates a unique directory on construction and removes it on destruction. Each fixture then just holds one. Putting the logic in one place is better than fixing each SetUp/TearDown pair separately.

For BenchDoctor, I declare m_scratch before m_root. Then m_root can be a const string initialised from m_scratch.Path(), and it is ready before SetUp writes etc/group and the other files. Member order matters here, because m_root depends on m_scratch. The other fixtures get the same change. Test-only file reading and writing can also move into the helper as ReadFile and WriteText. A sanity test should confirm that the folder exists during the test and is gone after the fixture is destroyed.